The arena view's public interface has become a long list of one-line pass-throughs. Camera position and target, cannon state, the current player and weapon, the replay line, the sound player and the auto-camera switch are all re-exported on the view, even though the view already owns the parts that hold them. That makes the view's header hard to read and every new feature tempts another forwarder. I want the view to stop re-exporting what its parts already expose, so callers and tests ask the responsible part directly. Behaviour must stay the same, and the existing tests must keep passing.

The view header has a block labelled "Read by the controller's tests" plus a run of setters. The getters are getAvatarPosition, getAvatarTarget, getAutoCamera, getCannons, getCurrentPlayer, getWeapon, getReplayLine, getSight and others. The setters include setAutoCameraEnabled, setSoundPlayer, setReplayLine, setSight, setPlayerNote and zoom. Each of these probably just delegates to a member the view already holds. The shot tests already reach the camera director through view->getCamera() for directCamera() and turnCameraPose(), so part of the codebase already talks to the parts. The forwarders are duplicates that grew up beside that route.

I am dropping the forwarders rather than keeping them as convenience methods. Keeping both routes means two ways to ask the same question, and the header would go on growing. Camera questions go to getCamera(). Cannon state goes to getCharacters().getCannons(), next to the current player and weapon. The replay line goes to getOverlay(), and the sound player is set through getSounds(). I'm leaving the view's own actions alone: moveAvatar, resetAvatar, onCurrentPlayer, updatePlayerDirection and reshape stay on it. The same goes for showSetupScreen, hideSetupScreen, showWinner, loadResources and getTimeSystem, and the START_EYE and START_TARGET constants stay where they are. While I'm in the header, I'll note on showWinner that the winner's fanfare plays with it, and on the setup-screen calls that each change comes with its key click.

In this test file the fallout is mechanical, but it touches several spots. The shot timeline test reads the aim record's height from cannon 1 and now goes through the characters part. The expectAt helper compares eye and target against a CameraPose, and its failure message also prints those vectors, so both the comparison and the streamed value must switch to the camera. The auto-camera tests read the target mid-flight and at the impact point, and read the eye around hand moves, so all those reads move over too. setAutoCameraEnabled is called in three tests, with the sound-blast test among them, and every call now goes to the camera.

The ShotSounds fixture sets the fake player in SetUp and clears it with nullptr in TearDown. Both calls have to go through the same part. If only one moved, a later test could be left pointing at a destroyed player. I'll check that the sounds part tolerates a null player the same way the view's setter did.

Outside this file, the controller tests and the view tests also read avatar position and target, cannons, weapon, current player and the replay line, so they need the same rewrite. The controller and the program itself probably call zoom, setReplayLine, setSight, setPlayerNote and setSoundPlayer on the view. Those call sites still need a look so each one reaches the matching part. getDataFolder, getDataFolderSearch, the console getters, isShowingSetupScreen and winnerLines also leave the header, so whatever reads them needs the same check.

No behaviour changes, so no new test is called for. The existing assertions are the pin. They check the 3.9 cannon height, that the free camera stays at the start pose when auto is off, that a hand move holds the eye, and that a late switch-on glides to turnCameraPose(0) after GLIDE_LENGTH. Because they use the same values and tolerances before and after, they show that the parts hold the same state the forwarders used to return. A build failure at any remaining call site is the other half of the check.